The alarm log follows the status ("S") and alarm ("ALM") replies on the drive link and writes a row for each alarm it sees. A reply can arrive damaged, for example with a field missing or a hex digit bent. A job would refuse such a reply, but the log may still take it and record an alarm the drive never raised. The log should record only replies a job would accept. The windows may still display the damaged replies. Otherwise the alarm history, which people rely on when looking into faults, can contain false entries.

The log book is attached to a DriveLink with watch() and reads each status and alarm reply as it goes by. The jobs already judge whether a reply is whole. They check the field count, the hex digits, and in some places the echoed block number. Those checks are tightening alongside this work: the tests now have the parameter import echo the requested block and require its replies to be whole. If the log keeps its own looser reading of the same replies, a short "S" that carries the alarm bit, or a short "ALM" with code 2, can still open a row. I want the log to use the same acceptance rule the jobs use, not a second parser that could drift from it. The windows keep showing whatever arrives, so only the logging is filtered.

The edge cases are the ones a noisy line produces. A status reply may be a field short while its alarm bit is set. An alarm reply may be one field short. A status reply may have a non-hex character in its flags word. None of these should start or describe an alarm. A clean "ALM" that follows them must still be logged normally, and it must not pick up a note or extra codes from the rejected replies.

For the test I drive a link on the in-memory port with the active tag "0", so status and alarm requests alternate. I answer with a clean opening pair and an all-zero alarm reply, then the three damaged replies, then one whole "ALM;2;…". The entries must be exactly one row, "Over Load(01)", with an empty note. That pins down both halves: nothing comes from the garbled replies, and the real alarm is still caught.